The kill tests fork a child that keeps writing and then kill it after a random delay. On a slow build, for example under the sanitizers, that delay often ends before the child has finished even one change. The test that changes several tables asserts that some kills land after at least one whole change, so it fails there for reasons unrelated to the engine. The trials should reliably include kills that come after one or two completed steps, while still using random kill moments. The test-creation kill test should get the same guarantee.

Today each trial of `KilledInTheMiddleLeavesEveryTableBeforeOrAfterIt` forks a child running `runChangesUntilKilled`, sleeps for `delayUs(random)` microseconds, and sends SIGKILL. The parent has no idea how far the child has got. The test then counts trials caught inside a commit and trials caught after at least one change, and it requires `afterSome > 0`. On a slow machine the child can still be opening the database when the delay runs out, so every trial can land before the first commit and the expectation fails even though the engine behaved correctly.

A longer delay would only shift the problem to another load level, and it would reduce the variety of kill moments. What I want is for the parent to know how many whole steps the child has done. A pipe opened before fork() does that cheaply. The child writes one byte after each commit. The parent closes its copy of the write end and blocks reading a chosen number of bytes, then applies the usual random delay. I put this in the shared test helpers as a small class, `ChildSteps`, because the create-table kill test has the same structure and needs the same fix. If the child exits early, the parent's read ends with a short read instead of hanging, since the parent no longer holds the write end. For the same reason the parent's close must happen before the reads.

Waiting for `trial % 3` steps means a third of the trials still kill from the very start, so the window before the first change stays covered, and the rest come after one or two finished changes. In the child, `steps.done()` goes right after `change->commit()`, so a byte means the change is whole. If the write fails, the child exits instead of continuing silently. `runChangesUntilKilled` takes the object by reference. The copy it uses after fork() is the child's own copy, which is what we want.

The closing comment has to say that `afterSome` is now guaranteed by the trials that wait, while the number of kills inside a commit is still only reported. The test should continue to check that every table is consistently before or after each change. With waiting, `EXPECT_GT(afterSome, 0)` becomes deterministic.